The test-only reset for bundle state is a public member of the production `NSBundle` class, so ordinary app code can call it too. Testing hooks should sit in a separate testing header. Tests that point the main bundle at a temporary folder still need to undo that, so state does not leak into other tests.

In the `SecurityPolicyBundle` pinning test I point the main bundle at a temporary folder. I call `HKSecurityPolicy::policyWithPinningMode(HKPinningPublicKey)` and then immediately call `NSBundle::resetForTesting()`, before any assertion. That order matters. If an `ASSERT` fails and returns early, the bundle path has already been restored and does not leak into later tests. I keep that ordering and only swap the call for the helper in the foundation testing header, adding its include next to the `NSBundle` include.

I could keep the static on `NSBundle` and just wrap it. But that leaves the hook in the class's public surface, which is what I want to move away from. The same replacement is needed in every test that resets bundles: the Weibo SDK tests, GPU shaders, the HUD tests, user defaults and `NSBundle`'s own tests. Whether the old member is then dropped or kept for a while still needs a look.

The test should still pin down these points:
- the pinning mode is `HKPinningPublicKey`;
- exactly 2 certificates are pinned;
- the `.pem` file is ignored.